Reading a stored message loads the whole file into memory before decoding it. A big file under a message's name costs as much memory as its size, and a FIFO (named pipe) whose writer stays open after the record makes the read wait forever instead of returning once the record is complete. Reading a message should stop at the end of its first record and cost no more than that record. It should also not spend a system call on every few header bytes, because reading the newest messages of a page is a hot path.

Today the message reader reads the whole path into a string and unpacks it, so it only returns at end of file. The decoder already has a source that reads from a file descriptor: `FdSource::Next` reads exactly what each record needs. It reads one byte for the count's first byte, calls `ReadFull` for the remaining count bytes, then reads the body in growing chunks. That stops at the record's end, which is what I want for the reader. The cost is that every record takes at least one or two reads for the header alone before the body starts.

I want two behaviours from the same source. When read-ahead is off, the current promise has to stay: nothing after the requested messages is read, because a caller may share the descriptor. When it is on, for a file that is closed afterwards, the source should ask each read for a block of about 4096 bytes. Then a small record arrives in one or two reads, and at most one block past the messages is consumed. I'll replace `ReadFull` with a buffering helper that keeps read-ahead bytes in `ahead_` from position `used_`. It tops the buffer up to n bytes, asking each read for at least `block_` bytes. With `block_` at zero it asks only for the missing bytes, so the old behaviour falls out of the same code.

The helper returns false with no error at end of file. `Next` then reports plain EOF if the count's first byte is missing, and an unexpected EOF if the count bytes are missing. A failed or interrupted read must leave `ahead_` at its old size, and EINTR retries. The consumed prefix is erased only when the buffer is short, so the common case copies nothing.

The body takes whatever is already buffered, capped at the count. The rest is read straight into the message's own string, growing with the bytes that actually arrive, exactly as before. I don't route the body through `ahead_`. That would copy large bodies twice, and a huge count on a short file must still cost no more memory than the file. Reading straight in also asks for no more than the record needs, so the one-block bound holds.

Around this, the constructor and `DecodeMessageFd` take a read-ahead flag that defaults to off. The reader opens the path itself, reports open failures through `PathError`, and decodes with read-ahead on. The test should put a FIFO under a message's name and write a record followed by extra bytes, while the writer stays open until the reader is done. The read must return before the writer closes, with the right ID and the full body. The body should be 9000 bytes so that it runs past the first block and the direct-read path is exercised.